Text in exported SVG pictures names only a single font family. A reader or viewer that lacks that font falls back to its own default, so a title set in a serif face can come out sans-serif and a monospaced label can come out proportional. The exported text should keep its general style, serif, sans-serif or monospace, even where the exact font is missing.

Right now fontAttributes writes font-family as the xml-escaped face.family alone, one bare name. SVG takes a CSS font-family list, so I can quote the real name and append a generic family for the renderer to use when the named font is absent. The family has to be quoted inside the list because names with spaces or punctuation would otherwise be read wrongly. Inside the single quotes, a quote or backslash in the name needs a backslash before it. After that the whole list still goes through xmlEscaped, since it sits in a double-quoted XML attribute.

To pick the generic family, I check the family for substrings. Mono, Courier, Console or Typewriter give monospace. Sans, Arial, Helvetica, Verdana, Tahoma or Gothic give sans-serif. Anything else gives serif. Monospace is checked first, so a name like "DejaVu Sans Mono" comes out monospace and not sans-serif. The match is case-sensitive, which is a heuristic and may misfile some names. Tests should pin the exact attribute text for a plain serif name, a sans name, a mono name that also contains "Sans", and a name with an apostrophe, checking both the backslash escape and the XML escaping. The size, weight and style attributes do not change.